Turning the arrival suggestions on computes every point's suggestion before the window can carry on, so on a large survey the window stalls until all of them are done. Editing a single trace is just as slow, because the whole survey's suggestions are thrown away and computed again. The window should stay responsive while suggestions are worked out in the background, nearest the current point first. After a trace edit, only that point and the neighbours whose suggestions depend on it should be redone. A pick, which leaves the traces alone, should still cost no recomputation.

Today the suggestions object hands out a const reference to a vector through `current(survey)`. It builds that vector on demand, on the calling thread, for the whole survey, and `computations()` counts those whole-survey passes. The test fixture relies on this: `suggestions()` returns the reference, and the invert-trace test expects exactly `computations + 1` after one edit. That is all-or-nothing bookkeeping. One inverted trace costs as much as switching the suggestions on.

My plan is to move the computation to a worker. It works outward from the current point and publishes immutable snapshots, so callers get `current()` with no survey argument and no longer pass it the survey. `forPoint` then returns an optional by value and `statusText` takes only the point index. A snapshot that has been handed out must never change underneath its holder. This matters most for accept-all, whose picks modify the points while it walks the list. Accept-all also has to stay disabled while the worker is still computing, otherwise it would apply a partial set. I choose snapshots over guarding the old reference with a lock because the window thread only reads, and a lock would bring back the stalls. The counter has to become per point, named `computedPoints()`, so that a partial recomputation can be measured at all.

The recomputation after an edit is bounded by how far a suggestion looks at neighbouring traces. I want that reach as a named constant, `kSuggestionReach`. It lets the test state the bound directly: at least one point, at most `1 + 2 * kSuggestionReach`, and strictly fewer than the survey's point count. The lower bound matters too, because it shows the edit is actually noticed.

In the tests, the fixture's `suggestions()` must wait for the worker before reading, with a generous timeout of 20000 ms, and fail if it expires. QVERIFY returns from the enclosing function, and the fixture method returns a vector, so I wrap the check in an immediately called void lambda. The method now returns a copy of the snapshot's vector. That means `const ArrivalSuggestion &second = f.suggestions()[1]` would bind to a temporary and dangle, so it has to become a value. The cursor-move check stays as it is, with scene paints and computed points unchanged, and only the counter's name changes. The pick test keeps asserting that the counter does not move. Hiding the suggestions must still yield an empty list and remove the marker.

Whatever waits on `waitUntilComplete` must not hang once the suggestions are hidden. After hiding, the fixture still calls it, so the wait presumably has to return true when nothing is pending. The worker and the suggestions object are not in this file, so I still need to check that.